Two message-processing paths, building text bodies and estimating tokens, each carry their own copy of the Python rule `content = message.get("tool_result") or content or ""` for tool-role messages. The rule should exist once so both paths stay identical, with error line reporting unchanged.

Today `msgs_to_text_body` and `estimate_tokens_body` each call `equals_text(role, kc.tool)`. They then set `frame.line` to their own line constant, call `record_get(message, kc.tool_result)`, truth-test the result and then `content`, and fall back to a borrowed `kc.empty`. The two copies match except for the line number, so a fix to one can easily miss the other. I want one helper, declared next to `record_get_text_or_empty`, that takes the message, role, the caller's `content` by reference, the `Frame`, and the line to report. The header needs the declaration of `Frame`, probably from errors.hpp. A tri-state return (1 tool, 0 not, -1 error) lets `msgs_to_text_body` still rename `role` to `kc.tool_result`, while the estimator only checks for errors.

The line must move only after the role is confirmed as "tool". A failure inside `equals_text` then keeps the caller's current line, which is `kIsTool` in the text path and whatever is already set in the estimator. A null return from `record_get` has to map to -1, just as a failing `truthy` does. Tests should cover several cases: a tool message with a truthy `tool_result`, one with a falsy result but real content, and one where both are falsy and the content becomes "". They should also check that non-tool messages are untouched, and that an exception raised while truth-testing reports `kToolResult` or `kMsgsToolResult` respectively.